A map file can pass its checksum and stored-length checks and still have a broken chain of records. One record might claim more bytes than it holds, or a zero-length head might sit in front of records that follow it. We need to know whether the reader tells such a file apart from an intact one. Files padded with trailing zeros should still count as whole. Saving over a partly read map must ask first, as it does for an unreadable one, so the user's bytes aren't silently lost. The map-file test helpers should also be shared so other map tests can build files the same way.

Right now the map file test defines its own byte builders in an anonymous namespace: PathField, Int32, Double, LinkEntry, CalibrationBytes, Corners, MapFileBytes and Links. Each one pads or packs a field to the layout the reader expects. The map editing tests now need the same bytes to set up a damaged coast.map and check how a save behaves. Copying the helpers a second time would let the two copies drift apart. So I'm moving them into a shared builder under tests/map that both test files include. This file then pulls them in through using-declarations and the existing tests stay as they are.

The new test pins down what "whole" means on MapFileContents. A file is whole when its records run from the header to the end of the file. It is also whole when they run to a stretch of zeros that fills out the rest. A file still reads but is not whole when its chain breaks before the end. I'm building the cases from one good file: a calibration record, links holding a single plus link to inland.map, and a picture path. The zero-padded variant appends 40 zero bytes and calls recordfile::FixTrailer so the sum and stored length stay valid. Without that, the file would fail on its checksum instead of on its chain, and the case would test the wrong thing.

The broken variants use recordfile::WithRecordLength to widen one record's claimed length by 8 bytes beyond 4 plus the payload size. If the calibration record claims too much, everything after it is lost and the calibration is absent too. If the links record claims too much, the calibration ahead of it still decodes. The last case is a file with a zero-length head, Head(113, 9, 0), between the calibration and the links. That stops the chain early while a record still sits behind it. I'm keeping this one distinct from the trailing-zeros case. Zeros up to the end are benign padding, but a stop followed by real bytes means something was cut off.

For each case I'm checking three things: found is always true, whole matches the expected value, and calibration.has_value() matches the expected value. I'm calling DecodeMapFile on a span over the bytes instead of going through files, so the decoding rules are tested on their own. A table with SCOPED_TRACE keeps any failure readable.

The editor side leans on this flag. The new KelMapEditTest writes a coast.map whose first record is widened. It expects the map to open with its picture but uncalibrated. A save should then ask, with a message that says the file "could not be read whole". Answering No must leave the bytes untouched and create no temporary file. Answering Yes writes a whole file with no links. That behaviour depends on the reader reporting whole correctly. The save path and the reader probably need changes to compute and honour the flag. I still need to check whether DecodeMapFile already sets whole, or whether it only trusts the sum.

One edge case needs a second look: whether the reader treats an exact end and zero padding the same way when the padding is shorter than a record head. The test only covers 40 bytes, so any shorter padding is behaviour I'm not pinning down here.